Devices outside the supported families show up only by their raw SANE device name, which is often an opaque backend string. Users picking a scanner need a readable "vendor model" description for those devices. It should be kept current whenever devices are discovered or rediscovered.

Right now AppendOtherDevices asks SaneScan::GetOtherDeviceList for names only. That function already walks the SANE_Device array from sane_get_devices, and each entry carries vendor and model, but those fields are thrown away. Rather than calling sane_get_devices a second time or adding another query, I give GetOtherDeviceList an optional QHash pointer that defaults to nullptr. It fills the hash in the same loop that filters names, so existing callers stay unchanged. Vendor or model may be null, so each falls back to an empty string, and the joined text is trimmed.

In DeviceController I keep the hash in m_deviceModels and expose it through DeviceModels(). It has to be cleared in both Discover and Rediscover, next to m_deviceList, so stale entries don't outlive a rescan. GetOtherDeviceList also clears the hash itself. If GetOtherDeviceList fails, the hash probably stays empty. A test should check that family devices get no model entry and that null vendor or model produces clean text.